Clicking the Options button in the main window only pops up a message box: "Options is not available yet in this version." Users cannot reach the options pages at all. The button should open the options pages, and clicking OK should close them again without closing the main window.

Right now the OPTIONSImage button goes down the same "not built yet" path as other unfinished items and shows a QMessageBox with that placeholder text. The existing test, itemsNotBuiltYetSaySo, even pins this behaviour by catching the box with a zero-delay timer and checking its text. What I want instead is for the click to make the options page control, PageControl1 on the engine's screen, visible. Then the ProgramOK click should hide it again.

I am driving this through the screen model and not by building a separate dialog widget, because the engine already tracks control visibility through engine_->screen.Get(...). The Options click handler needs to stop routing to the placeholder message and set PageControl1 visible. ProgramOK needs a handler that hides it. Other items that are still not built probably keep the message, so that path stays as it is. The test should click Options and assert PageControl1 is visible. It should then click ProgramOK and assert it is hidden, and confirm the main window is still visible. The old message-box test goes away, and its timer-based box dismissal is no longer needed.